On the VHD input page, Next currently lets through any path that exists, even when the file is not an image or cannot be opened, so the later pages start without a usable image. A missing path only gets the generic "Please select valid path..." text. Next should refuse any image that does not open and give the same reason the page already shows when the file is read. A missing file, whether given at start-up or typed in, should say "No such file".

Right now next() checks only that the path is non-empty and exists, via ::access. Otherwise it shows kInvalidPath. So a text file, or a damaged image the page has already rejected while reading its information, still passes, and the later pages get no reader. readImageInformation already calls openImage and picks a message: kNotVhdName for ImageError::NotAnImage, otherwise the reader's own message. I want next() to open the image itself and refuse on the same terms. So I'll move that choice into one helper, refusalText, and use it from both places. NotFound maps to a new kNoSuchFile. That also covers a start-up path that does not exist, when choosePath runs it through the same reading. An empty path still gets kInvalidPath. With ::access gone, the unistd include can go too, and the header needs image/ImageOpener.h for OpenedImage.

The tests should pin down three things. For every refused content case, Next shows the same message as on load and keeps the page visible. A removed file now reports "No such file" on Next. choosePath on a missing path reports it as well.